The drawn-figure check in the random-input runs fails any figure drawn cut in a cell, whatever the cell's column declares. That includes text the events themselves typed or pasted into a text column, such as "999999999999.99" typed into 会计凭证's 摘要 and then drawn cut in a narrowed column. A user's text in a text column is text, and cutting it there is fine. Because of this, five catalogues (formula-editor, report-designer, travel, voucher-window and travel-report) sit on the known-faults list as wide-figure failures that are not real faults. The check should pass over what the events typed or pasted into text columns. It should still fail a figure the program itself wrote into a text column and drew cut, like the report sheet's "1,226,279" for 1,226,279.94. The known-faults list should then be emptied.

Today DrawnFigures watches every cell text drawn through draw::WatchDrawnCellTexts. Whenever Cut says a figure lost characters without being marked, it formats a GBK fault message on the spot and keeps up to three distinct ones. Take hands them over. The check ignores the column on purpose, because the program does put figures into text columns and cutting those is a real fault. The cost is that the random events' own typing is treated the same way. A figure typed into a text cell is drawn cut once the column narrows, and the check counts that as a fault. The five KnownFaults entries for the wideFigures extra all describe exactly this: a figure typed or pasted into a text column, then drawn short.

I can't simply exempt text columns, because that throws away the report-sheet case the check exists for. The exemption has to cover only the cells the events wrote. RandomInput already knows when it types or pastes: it types into the focus widget, pastes with Ctrl+V into a grid, and pastes into the focus widget. So I record an Aim before each of those and call After on it once the event is done. A TypedCellTexts kept inside RandomInput collects these and is exposed as TypedIntoTextCells. The figure events get a pointer to it as well, so the wide figures they type count too.

Timing is the hard part. An edit left open in a cell editor only lands in the cell when the edit ends. That can happen after the window has already drawn the figure cut, possibly during a later event. If DrawnFigures judged each text the moment it was drawn, it would judge too early. So the watcher now stores just the raw (given, drawn) pairs, deduplicated and capped at 256. Take then calls m_typed.Settle() and drops every pair whose given text the typed set Holds. Only after that does it format messages, still at most three. RandomInput also calls Settle at the end of each event, so the aims that remain pending get resolved.

There are edge cases to cover. A paste can span several cells through tabs and newlines, and each cell gets its own part. A field may keep only the first bytes of what was sent. Typing into an open QLineEdit inserts at the cursor, or replaces the selection. A cell is noted only if it changed, holds the start of what was sent, and is drawn as text, which excludes figure columns and figures the program marked. Because Take matches by the given text alone, a program-written figure that happens to equal a text typed elsewhere stays exempt too. That is acceptable.

The DrawnFigures constructor now takes the typed set by reference, so its use in RunRandomInput passes input.TypedIntoTextCells(). Once the exemption is in place, the KnownFaults list becomes empty. The seeds it named should then run clean.

The test needs to pin down both directions in a single window. In 会计凭证's 凭证表, I click row 2 of the 摘要 column (column 6), take an Aim, type "999999999999.99", press Return, and call After. Then I narrow the column to 40 and grab the window, and expect Take to return nothing. Next I plant "1,226,279.94" into row 3 with SetCellText, grab again, and expect exactly one fault that names that figure. That shows the program-written figure is still caught.